Making thousands of written files durable before a run finishes is slow on Linux, because each file is flushed one at a time. We still need every file and the folder's changes to survive a crash or power loss, but at a far lower cost.

The POSIX platform already syncs single files and folders, raising EWriteError when a flush fails. Making a large batch of files durable by calling fsync on each one means thousands of disk flushes. I'm adding a batch entry point to the Platform interface that takes the folder plus the full paths of its files. On Linux it opens the folder with O_DIRECTORY, calls syncfs once to write back the whole file system, and then fsyncs the folder descriptor so its entries are covered as well. I treat EINVAL from that fsync as acceptable, because some file systems won't fsync a directory. The paths go unused here. Windows can't flush a whole volume without administrator rights, so it flushes each file and then the folder.

Every implementation needs the new method, the crash-test platform included. That one should mark each path durable, stepping for an injected EWriteError, and then sync the folder. An open failure raises EWriteError, as does a failure of syncfs or of the directory fsync when the error isn't EINVAL, and the descriptor is always closed first. Tests should check that data written through the crash platform survives a simulated crash after SyncFiles, and that an injected failure surfaces as EWriteError.